The text view's mouse test checks more than the view owns. Besides drag selection, it asserts that a right click moves the caret before `rightClicked` fires and that a double click emits `doubleClicked` at a given point. Those are the plumbing behind what the main window does with the clicks: a popup that acts on the entry under the mouse, and a double-click action. Tying the view's test to that plumbing makes reworking how clicks reach the main window harder. The view test should cover only mouse selection, and the click purposes should be tested where they are used.

Right now the `mouse` test in the view's test class does two jobs. It presses at {1,3}, drags to {2,3} and releases, then checks anchor and caret. That is selection, and it belongs here. It also connects a lambda to `TableTextView::rightClicked` to record the caret at the moment of a right press, and it spies on `TableTextView::doubleClicked` to check the emitted point against `leftEdge`. To send right-button events, the `send` helper takes a `Qt::MouseButton` parameter and works out the held buttons from it.

I want the view test to own only what the view is responsible for. The claim that "the popup works on the entry under the mouse" describes what the user sees in the main window, so that is where it should be checked, probably by driving the real popup and double-click action there. Keeping signal-level assertions here would pin the view to emitting those exact signals with those exact arguments, and the click handling is probably about to change in other files. I am not adding a second layer of checks on internals.

The test gets a name that says what it covers, `mouseSelects`, and a short comment saying where the click purposes are tested. Its selection assertions stay as they are. With no right-button event left in this file, `send` can drop its button parameter and always use the left button. On release the held buttons are `Qt::NoButton`, and on every other event they are `Qt::LeftButton`. `QSignalSpy` is then unused and its include goes. The main window's test still needs a look to confirm it covers a right click placing the caret under the mouse before the popup acts, and what a double click does. Otherwise that behaviour stops being tested anywhere.